When a row holds a multi-line or wrapped text cell that sits in a column scrolled out of view, the row does not grow when it comes on screen. It stays one line tall, and scrolling right later shows clipped text. A row's height should fit its multi-line cells wherever they sit horizontally, just as it already does for visible cells.

Today the view asks the model, through takeRowToFit, whether a row has multi-line text. On a true answer it sizes the row with sizeHintForRow. QTableView's sizeHintForRow measures only the columns currently in view. So a cell at column 1500 with three lines leaves the row at its default height. Because takeRowToFit marks the row as looked at, the row is never fitted again once it scrolls into view. I will have the model return the actual columns holding multi-line or wrapped text, skipping any at or beyond m_columns. The view then measures each of those cells directly through its delegate at its column width, summed across any column span. This keeps the one-time marking and avoids computing a hint for every column in a wide sheet.

Cells that span several rows are skipped, because their height is shared by those rows. The measured height starts from the current rowHeight and adds one pixel when the grid is shown, which probably mirrors what sizeHintForRow does. The test should place a three-line cell far to the right, assert that its column is off-screen, and check that the row is still at least three line spacings tall.